The scroll-bar test in the category list tests hand-builds mouse press and release events and sends them straight to the bar. That skips what a learner's real click goes through, such as the shown window and whatever covers the point. The test should click the bar's track the way the other tests click: as real input that reaches what lies under the pointer.

Today the loop in the scroll-bar test builds a QMouseEvent press and release at the bar's lower track and delivers each with QApplication::sendEvent, three times. That bypasses the window entirely. It would pass even if the bar were hidden or covered; the three presses carry no controlled timing, though sent straight to the bar they cannot count as double-clicks. The shared helpers are becoming real input: ClickAt goes through the window handle and fails the test when the window is not shown or the point is covered. Each press is also spaced past the double-click interval. So I replace the hand-made pair with ClickAt(bar, track) rather than keeping a local copy of the old approach.

The bar sits inside the panel's visible part, so it should be reachable. This probably needs the test's form to be shown before the clicks, and I still need to check that. The expectation stays that three page-down clicks reach ScrollOffsetLimit() and the last item shows whole.